The thumbnail cell and the full-size window each set up their own image reader for still pictures: the probed format, no content sniffing, auto-transform. If one copy changes, the other can drift, and the same file could look different in the two views. Both views should decode a probed file identically.

Today ThumbnailCell::showPicture and FullSizeWindow::load each build a QImageReader with probe.format, turn off setDecideFormatFromContent and turn on setAutoTransform, then call read(). Apart from the caller, the blocks match line for line. Nothing ties them together, so a later tweak (say to orientation handling) could land in one and not the other. The cleanest fix is to keep this next to probeImage as a small helper, readImage(file, probe), declared in the same header. The header comment should say that it returns the first frame and uses the probe's format only. Both callers then call it and keep their own isNull handling. The thumbnail still shows its error and the full-size window still returns false.

Once its block moves out, the full-size window probably no longer needs the QImageReader include, so I drop it there. The helper's source file needs that include, which it probably already has for probeImage; worth a check. A test should pin down that a JPEG with an EXIF rotation comes back rotated, and that a file whose probe format doesn't match its content gives a null image rather than being read as its real type.